The timeline view misdraws three things. First, the velocity trace draws a sloped line between successive replies. But a velocity reply holds until the next one arrives, so the slope invents speeds the car never reported. Second, labels in the sent-command and line-event lanes still collide or get dropped when their texts differ in length, because the spacing check does not track where the previous label actually ends. Third, fault labels near the right edge of the plot run off it. I want a stepped velocity trace, labels that neither overlap nor vanish needlessly, and fault labels that stay readable inside the plot.

Right now the velocity loop in TimelinePainter::paint appends one point per change, at the reply's time and value. QPainter joins those points with straight segments. So between two replies the line slopes from the old value to the new one, as if the speed had ramped. Each reply is a sample that holds until the next one. The fix is to emit a corner point: at the new reply's x, I first add a point at the previous value, then the new one. That needs `last >= 0`, so the very first sample has no phantom corner. Skipped entries are unaffected: those with a negative velocity or the same value as `last` are still skipped, so the corners fall only at real changes.

For the sent and event lanes, the current test compares the distance from the last label's anchor with the current text's width plus a margin. That is the wrong width. Overlap depends on how far the previous label extends, not on the new one's length. A long label followed by a short one overlaps; a short one followed by a long one gets suppressed for no reason. I'll replace `lastLabel` with `labelEnd`, the right edge of the last drawn text: px + 2 + its advance. A new label is drawn only when px is past that edge by 6 pixels. Both lanes get the same rule, which also makes their margins consistent; before, one used 8 and the other 6.

For the fault lane, the text is placed at px + 6 and elided to `room`, with no regard for `plotRight`. I'll measure the elided string. If px + 6 plus its width passes plotRight, I anchor it at px − 6 − width instead, so it sits left of its marker. The elided text must be the thing measured, not the full label. The row alternation stays keyed on `lastLabel[row] = px` and is unchanged. A flipped label could in principle still crowd a neighbour to its left, but near the edge that is rarer than clipping.

A test should pin the stepped trace: two velocity replies should yield a horizontal then a vertical segment, rather than one diagonal. It should also check that a short label right after a long one is skipped, while one past the long label's end is drawn. Separately, the capture test is being changed to run two floors and wait at rest before stopping polling, probably so the BBT value and fault queries reliably appear; its expected final floor becomes 3.